The per-language builder test that checks each shipped language's texts and layout has grown into one long loop body. The caption comparison across every page and the question-balloon checks are spelled out inline, which makes it hard to see the steps each language goes through. I want the test restructured so the loop reads as a short sequence of checks, with the same thresholds as now. Also, a label whose balloon never appears currently aborts the whole test. It should be reported for that label while the remaining labels and languages are still checked.

Right now `EachLanguageShowsItsTextsAndLaysOut` does everything inside its per-language loop. It ships the files, creates the form and builds a path-to-id map from `WindowTemplate`. Then it walks every page and compares the text of each shown control that has a `.Caption` or `.Text` entry, or a `TWizardHeader`'s `Captions` and `Comments`, against the loaded section. It counts those comparisons and expects more than 120. It runs `PageLayoutFaults`, shows `pgFullOrLite`, and clicks every `TUrlLabel` that has a `.Hint` entry to inspect the resulting balloon. Those balloons are counted and must total 24. The fixture's static `Shown` helper collects a page's controls recursively.

I want the two large blocks to become helpers in the anonymous namespace. Each one takes the form, the id map and the section, and returns its count, so the test body keeps `EXPECT_GT(..., 120)` and `EXPECT_EQ(..., 24)` as one-line assertions. Returning the count, rather than asserting inside the helper, keeps the thresholds visible in the test, where they belong. I'll also fold the `entries` temporary directly into the loop that fills `ids`. It isn't used anywhere else.

The caption helper needs the recursive control walk. `Shown` is a protected static on the fixture, so a free function can't reach it. I'll move it out as a free function next to the other helpers, with the same recursion through `TWinControl` children. The fixture then keeps only `Ship`. The helpers take `wizard::TForm1&`, so the call sites pass `*form`. The balloon helper uses `windowlook::Controls(&form)` in place of `form.get()`.

The one behavioural point is the missing-balloon case. Today it's `ASSERT_NE(b, nullptr)`. Inside a function returning `int`, gtest's `ASSERT_*` macros won't compile, because they expand to a bare `return`. Even in the test body they would abandon every later label and language. In the helper I'll use `ADD_FAILURE() << "no balloon"` and `continue`. The failure is still recorded under the label's `SCOPED_TRACE`, and the balloon isn't counted, so the final `EXPECT_EQ(..., 24)` also flags the shortfall. That gives two messages instead of one, but it's clearer than silently dropping a check. I'll keep the `Scrolled`, width, right and bottom checks and the line-wrapping check for texts longer than 80 bytes. I'll fold the two inline comments into the helper's header comment.

Some edge cases. `ids.at` in the header branch still throws if a header lacks `.Captions` or `.Comments`, the same as today. The caption helper calls `ShowPage` for each page and leaves the form on the last one. The test then explicitly shows `pgFullOrLite` before checking balloons, so the balloon checks don't depend on where the caption pass stopped. I'll keep that call in the test body, not in the helper, to preserve the current order: layout faults are checked before the page switch.

No other files should need changes, since everything I touch is local to this test. The test itself is what pins the behaviour. It should still compare more than 120 texts per language, find exactly 24 balloons, and report layout faults as before. I'll run it for every language choice and confirm the counts are unchanged. I'll also check that the no-balloon path compiles now that it no longer uses `ASSERT_NE`.